The code that starts external programs and waits for them with a time limit is platform code, yet it sits among the common helpers. It belongs with the other platform-specific code in its own namespace, so the common folder holds only portable helpers. Callers should keep working as they do today.

Right now Start_Program, its result type StartProgramResult, the kStartProgramLimit constant and the helpers splitCommandLine, windowsCommandLine and utf8FromWide live in core/common/process.h, directly in the sw namespace. Starting processes, quoting a Windows command line and converting wide text are platform matters, so I want them under core/platform with a platform namespace inside sw. The behaviour does not change. This is a move and a rename only, not an interface rework, so nothing about what callers pass or receive should be touched.

Every user has to follow. The update command switches its include and now calls platform::Start_Program and reads platform::kStartProgramLimit in its "still running after" message. MainWindow and UpdateDialog name platform::StartProgramResult in their callback types. The GUI tests and the process tests do the same, and the process test file moves with the header. Other includes of the old path probably exist and need a search. The existing tests already cover the behaviour: argument splitting, paths with blanks, exit codes and the time limit. They only need the new names and should keep passing.